The window host interface is missing several things the window needs. It has no place for the traffic counts beside the status line. It cannot carry the window's place and size from one run to the next. It cannot send the user back to a refused entry to correct it. Work that must wait less than a timer period has no callback, so today it would have to sleep on the window thread. Hosts without these abilities should keep working.

The host interface today offers ShowStatus for the one status line, drawing calls, Position and IsVisible, and nothing else of this kind. I add ShowCounts beside ShowStatus. I add a pair for the window's place: PlaceWindow tells the host, before the window opens, where it stood and how large it was last run, in desktop pixels; the host may keep it within the screen. WindowPlace reads back where it stands now and returns std::optional<Rect>, so a host that cannot tell returns none rather than inventing a rectangle. That needs <optional>. These two, ShowCounts and Focus default to doing nothing. Focus puts the keyboard on a control with its text selected and brings its tab forward. Because of the defaults, hosts without a status bar, a real window or focus don't have to change.

WakeAfter is different. I make it pure virtual, because the window relies on being called back, and a silent no-op would stall whatever waits. Every host must implement it: the Qt host with a precise single-shot timer, the test host by folding wake-ups into Advance. A new request replaces the waiting one. Tests should pin down several things: the counts text as shown, the focused control and that its text is selected, a wake-up firing once its time has passed, a second request cancelling the first, and PlaceWindow/WindowPlace returning none on hosts that cannot tell.